The lanshu-cli help output lists every command's usage, but it never says which commands go through the lanshu service and which act on the machine directly and need root. Users can't tell why dial or routes apply fail unprivileged. Help should explain this split.

Today, when lanshu-cli is run with no argument, with --help or with help, it prints a usage line and then one line per entry in `all`, and nothing more. It then returns 2 with no arguments and 0 otherwise. Some commands (accelerate, run, network, status, repair, repair-network) talk to the privileged lanshud over its Unix socket, which owns the tunnel and the routes. Others (dial, hangup, routes apply, repair --undo) act on this machine directly, outside the service, for diagnosis, and need root. The help gives no hint of this split, so a permission failure looks like a bug.

I'll add one short paragraph after the per-command list rather than tagging each usage string. A single note groups the commands clearly and keeps the usage strings unchanged. The note should name the socket as $LANSHU_SOCKET or /run/lanshu/lanshud.sock; the socket header no longer describes the service path, so there is nothing there to check it against. The exit codes must stay as they are. A test should check that the help text mentions the socket path and the root requirement, and that the return values don't change.